The programs link their own serial copy of the search library's k-nearest query, which is faster than the library's OpenMP one. Nothing confirms that the library's k-d trees actually run it. If the link or the symbol name changes, the programs quietly lose the speed with identical results. We want a way to check this, usable from tests.

The serial instance works by interposition. The programs define flann::NNIndex<L2_Simple<float>>::knnSearch for a float matrix of queries, size_t index and float distance matrices and SearchParams. The dynamic linker then resolves the library's calls to the program's copy. Results are the same either way, so no result-based test can tell whether that happened. If a build flag, a link order or the mangled signature drifts, the library's OpenMP version runs and only the benchmark numbers would show it. On Linux I can ask the loader with dlsym(RTLD_DEFAULT, mangled name) which definition wins. Then dladdr gives that symbol's object base, which I compare with the base of the object holding the new function itself. This also covers the case where the name fails to resolve at all, which counts as false.

I do not check by comparing against the library file's path, because that depends on how it is installed. Comparing dli_fbase says "lives in the program" directly. It needs <dlfcn.h> under __linux__. Off Linux the function returns false, which the header comment records.

The test expects true on Linux for a test binary that links the serial search the way the programs do, and false elsewhere. The benchmark also times the shipped library in a separate process, so both speeds stay visible.